The idle inhibitor must hand each cookie back to the exact bus connection that granted it, even if the service's well-known name has since passed to another owner. Today it learns the granter from the reply's sender, and that does not hold across Qt versions. Qt 6.4 reports the replier's unique name there, but Qt 6.8 reports an empty one. In that case the release falls back to the service's well-known name, which may now point at a different process. The former owner would then keep the screen lit. The owner that granted a cookie needs to be known for certain, whatever Qt version is in use.

Right now `ask` sends Inhibit to the service's well-known name, and `grantIn` builds the grant from the reply's value plus `reply.reply().service()`. `letGo` sends Uninhibit to `held.owner`, and when that string is empty it falls back to `way.service`. On Qt 6.8 the reply's service() comes back empty, so every release goes to the well-known name. That is exactly the case the class comment says it handles: the name has moved to a new owner, and the cookie then reaches a stranger while the granter keeps its inhibition. The root problem is that the code trusts the reply to say who answered. It cannot rely on that, and in any case the owner of the name when the reply is read may already be someone else.

My fix is to ask the bus first who owns the name, with GetNameOwner through `bus_.interface()`. Then I send Inhibit to that unique name. The granter is whoever the question was addressed to, so nothing depends on the reply's metadata. I split this into `ask`, which resolves the owner, and a new `askOwner`, which builds the Inhibit message for that unique name. The `askOwner` watcher's lambda captures the owner string as `granter`. `grantIn` shrinks to `cookieIn`, which returns only the cookie. The grant is built from the cookie and `granter`, both in the inhibitor path and in the orphaned path that calls `letGo`. Because the owner is now always a unique name, `letGo` no longer needs its fallback to the well-known name, and I drop it. I could have tried to recover the sender some other way, for example through a lower-level message accessor. But the Qt 6.8 behaviour shows that this is fragile, and it still would not close the window in which ownership moves.

Several edge cases need care. A GetNameOwner error, or an empty owner, means the name has no owner on the bus. I treat that as this route's refusal and call `course_.answered(route, std::nullopt)`, so the course moves on to the next way just as it did before on an Inhibit error. The name may also change owner between GetNameOwner and Inhibit. In that case the former owner still answers at its unique name, and IdleHoldCourse, which has seen the name change, gives the cookie back to that owner. I note this in a comment rather than adding extra handling.

The two watchers have different lifetimes. The GetNameOwner watcher is parented to the inhibitor. If the inhibitor goes away before the answer arrives, nothing is asked, and no cookie can leak. The Inhibit watcher still lives under the application with a QPointer, so a cookie that arrives after the inhibitor's end is still released.

The header needs the `askOwner` declaration, and its class comment should now say that questions go to the owner's unique name. The file needs the QDBusConnectionInterface include.

Tests depend on what crosses the bus. The end-to-end arrival test used to watch for Inhibit sent to the last way's service, which no longer goes out when no service is on the bus. With this change, the last question that goes out is GetNameOwner to org.freedesktop.DBus with that service as its first argument. So BusWatch gains an optional first-argument filter, which adds an arg0 match to the dbus-monitor rule, and the test watches for that call. A unit or e2e test should also pin down that the release goes to the granter's unique name after the well-known name has moved to another connection. It should also confirm that a missing owner is read as a refusal and the course advances.